Copying a large selection to the clipboard costs far more memory than it should. The selected text is first built as a complete string. That string is then handed to the clipboard, which copies the same bytes into its own buffer. For a selection of tens of megabytes, two full copies are alive at the same moment. Copy should put the selected bytes straight into the clipboard's storage. The clipboard contents must stay byte-for-byte identical to the selected text in normal, column and line selection modes. Copying with nothing selected must still leave the clipboard untouched.

Right now SelText builds a std::string for each selection mode. In normal mode it sums the line sizes, reserves that much, advises huge pages, and appends each clamped substring with LF between lines. Line mode appends each whole line followed by LF. Column mode appends ColumnBlockOfLine's CharRange per line, joined by LF. CopyToClipboard passes the result to clipboard_->SetText, which takes a const reference, so every implementation has to copy it. The Qt front end then allocates a QByteArray and memcpy's the string into it. The peak cost is the built string plus the clipboard's buffer, so twice the selection.

To fill the destination directly, the core has to know the exact byte count up front and then write the bytes at a given address. I plan to factor the three mode branches into one private template, ForEachSelPiece. It calls a callback with each string_view piece in order: the selected part of a line, or a "\n". From it I get SelTextSize, which sums piece sizes, and WriteSelText, which memcpy's pieces forward. SelText reuses the same walk after reserving SelTextSize bytes. The three callers share one traversal, so size and content cannot drift apart, and that matters because the writer fills a buffer sized by the other. A side benefit is that column and line mode now reserve up front, which they never did. The normal-mode reservation used to over-count, summing whole lines plus a byte per line, and now it is exact.

On the interface side, ISynClipboard gets a virtual SetTextOf(size, write). Its default builds a string of that size, lets write fill it, and moves it into SetText, which now takes its parameter by value. Implementations that own a buffer override SetTextOf. The fake clipboard in the tests, the desktop clipboard adapter, and the Qt dialog host's SetClipboardTextOf all need updating. In Qt the cleanest route is a shared Put helper that allocates the QByteArray, lets write fill it, and only then checks whether the bytes are valid UTF-8. If they are not, it falls back to the QString conversion. The primary selection can go through the same helper. A callback was preferable to returning a view or span, because the bytes are scattered across lines and the separators are not stored anywhere.

Edge cases come next. With no selection, SelTextSize returns 0 and WriteSelText does nothing. CopyToClipboard must still return early so the clipboard is left alone. Selections made leftwards or past the end of a line rely on ClampToText and BlockBegin/BlockEnd, the same as before. Line mode ends every line with LF, the last one included. Normal and column modes put LF only between lines, and the template keeps that behaviour through its `line != e.Line` check. Multibyte characters inside a column or normal range must be counted in bytes.

For the test, I'll use a guarded clipboard whose SetTextOf allocates size plus eight '#' bytes. It checks that the guard survives, that the content equals SelText, and that SelTextSize matches the expected length. Cases cover normal selections in both directions, a selection past the line end, a column block, a line selection, wide UTF-8 characters, and an empty selection that must leave "unchanged" in place.